A printed source's record in the journal and in writer records keeps only the device and inode of the folder it was printed in. Device and inode numbers are only meaningful on the machine that reported them. When more than one machine works against the same shared folders, one machine's numbers can be mistaken for another's. The record should also say which host saw that folder, and a record without that information should not count as naming a folder.

Right now the JSON helpers write `kFolderDeviceKey` and `kFolderInodeKey` beside each printed entry. `take_folder_identity` gives a `FolderIdentity` back only when both are present as non-negative integers. The writer-record streaming parser, the ready-file serializer and the journal all do the same two-member dance on their own. I want the folder to carry the host as well, so I'm moving from `FolderIdentity` to a `PrintedFolder` that pairs a host string with the identity. I'm adding a "folder_host" key, written through `json_safe_text` like the other text members. Rather than keep two copies of the writing code, I'll add one `put_printed_folder` and have `processed_sources_to_json` and `ready_file_to_json` both call it. The reader becomes `take_printed_folder`, which requires all three members.

Older files that have device and inode but no host will load with no folder. That is the conservative reading, because numbers from an unknown host shouldn't be trusted. The streaming parser needs the same rule: it should track an optional host, reset it per entry, and build the folder only when all three are set. `HotFolderState::has_room` estimates size, so its per-entry bound has to grow to cover the host text. Tests should round-trip a journal entry with host "h" and check the result equals `PrintedFolder{"h", {5, 9}}`. The service test that fakes a share entry should use the real host name.